Getting an element's text from the element index copies data it doesn't need to. The index already holds each text piece as a parser C string in one contiguous array. But the shared joining routine only accepts string views, so every call first copies the element's pieces into a per-thread list of views, just to hand them over. I want the index to pass its stored range straight to the join. Results must stay exactly as they are. Element text is read often, and the extra copying and list upkeep is wasted work on a hot path.

Right now joinedText takes a span of std::string_view, appends each piece to a thread-local buffer, and trims XML white space at both ends. ElementIndex::text fills a thread_local vector of string_views from texts_ between textBegin and textEnd. It passes that vector to joinedText, then throws the vector's storage away if its capacity times sizeof(std::string_view) goes over kKeptRoom. nodeText works the same way: its Walker collects string_views of pugi node values into its own thread-local vector. The views only add a strlen at construction. Every source is already a null-terminated C string, and the index already keeps those in a contiguous array.

So I'll change the parameter to std::span<const char* const>. The loop in joinedText can append each C string directly, and std::string::append measures the length itself, so the per-piece cost barely changes. ElementIndex::text then becomes a single call on a subspan of texts_ with length textEnd − textBegin. Its thread-local list and the capacity-trimming code go away. In nodeText the single-text-node paths pass the address of one const char*. The Walker and its kept vector switch to const char*, and the kKeptRoom check uses sizeof(const char*). The header comment should say that the pieces are C strings, the form the parser holds text in.

One thing to check: appending a null pointer would be undefined behaviour. pugi's value() returns an empty string rather than null, so nodeText is fine. I still need to confirm that texts_ never stores a null entry. A test should show that ElementIndex::text and nodeText agree for elements with several text pieces. It should also cover a single text node, an empty range (textBegin equal to textEnd) giving the empty text, and XML white space trimmed at both ends but kept between pieces.